The launch header and its implementation close `namespace morvanta` and reopen it straight away in several places, with only declarations or definitions in between. This adds noise and makes the files harder to read. Each file should use a single continuous `morvanta` namespace block, and behaviour should stay exactly the same.

The header declares `makeCodexLaunchPlan`, then the forward declarations `CodexInspecting`, `CodeSignatureValidating` and `ProcessSupervisor`, the `LaunchVerification` struct with `startVerifiedPlan`, and then `ProfilePreparer`. Between these groups it closes and reopens `morvanta`. The implementation file has the same seams around `startVerifiedPlan` and `defaultProfilePreparer`. Nothing is declared between each closing and reopening, so the breaks do no work. They are probably left over from sections being added one after another. The fix is to delete each back-to-back close/reopen pair. I don't want to move code around or add section comments, because the file order stays the same and keeping it reviewable matters more.

Since every identifier stays in `morvanta`, name lookup and linkage do not change. I still need to check that each file's remaining opening brace has exactly one matching close. There is nothing to test at runtime. A clean build of the header's users and the existing launch tests passing is enough to show nothing moved.